When a mode hands the port on partway through a batch, the simulator trims the not-yet-taken bytes off the recorded traffic. If the wire is cleared from another thread meanwhile, that trim can cut bytes from an unrelated later event, so the captured traffic is wrong. The trim should only ever touch the event it recorded.

Deliver calls Record, which returns only the index of the event the bytes went into, and then hands the bytes to mode_->OnBytes. If the mode takes fewer than n - off, Deliver trims the rest back off wire_[event]. It guards only with event < wire_.size() and a size check. A ClearWire from another thread between Record and the trim empties wire_. The mode's answers, or later traffic, can then refill it, so the same index may point at a different event, perhaps one from the regulator's side, and the resize would eat its bytes.

A pointer or iterator into wire_ is no better, because push_back invalidates it. Holding mu_ across OnBytes is not an option either, since the mode's answers record through the same lock. Instead I'll count ClearWire calls under mu_. Record will return that count with the index, and the trim will run only if the count is unchanged and the event is still from_program. mu_'s comment has to cover the new counter. The OnBytes contract should also state n > 0 and a result of at least 1, which the clamp already enforces. A test should clear the wire while a mode answers a switch frame and check that the answers stay whole.